Whether a change of a device is open is tracked in several separate places: a count in the main form, a flag in the timers, a flag for the message pump, and a count in each device. These can drift apart, for example when a device dies mid-change or has no owner. Timers, posted messages and ETS callbacks should be held and released together, from one shared answer.

Today each device counts its own holds and tells its owner on the first and the last. TFormMainKern::AenderungBegonnen keeps OffeneAenderungen and calls TZeitgeber::Anhalten, which sets g_angehalten. TFormMain keeps PumpeGehalten for the pump. The destructor forces the device's count to one and gives it back. The timers and the pump therefore only learn of a change through the owner's calls and the form's counter. A device without an Owner probably never holds them. A stray call to AenderungBeendet when the form's count is already zero is silently ignored, so the two counts can disagree.

I want one registry, TAenderungsHalt, that knows which devices hold a change. Nehmen and Geben tell whether this was the first or the last hold, and AllesGeben drops all of a dying device's holds at once. TZeitgeber::Pruefen and the pump in FormMain ask TAenderungsHalt::Offen directly. The form's AenderungBegonnen and AenderungBeendet stay as hooks: TFormMain still disables the ETS notifier there and releases on the last end. AenderungOffen just forwards to the registry.

The after-test check should report "a change held open" and call Vergessen instead of resetting the timer flag. Tests should cover:
- nested changes on two devices, where timers and the pump stay held until the last ends;
- a device destroyed mid-change, which frees everything and sends AenderungBeendet once;
- no leftover hold after a test.